The Symbol struct's trailing comments are not aligned the way the project's formatter would place them. The enum comments sit one column too far right, and the comments on `templ` and `arguments` do not line up with the one on `signature`. Reformat the struct so the formatter's check passes cleanly, with no change in behaviour.

In Symbol, the Kind enum comments for kConst through kFunction are padded one space more than the longest enumerator needs. The member comments after `templ` and `arguments` also start at a different column from the comment after `signature`, the longest declaration in that run. Nothing is wrong functionally. The file simply does not match the formatter's output, and the neighbouring files are getting the same kind of pass. I will apply the formatter's alignment: enum comments go two spaces after the longest enumerator in their run, and the `templ`/`arguments` comments line up with `signature`'s.

I could hand-edit the columns, but running the formatter keeps this file consistent with the others. It is also the only way to be sure the check stays quiet. Because this is whitespace only, the struct's layout, defaults and comment text must stay byte-for-byte the same apart from spacing. No test beyond the existing suite is needed. The check is that the build still passes and a formatter dry run reports nothing for this file.